The main window's processing and sound-design commands reach their dialogs through a process-wide parameter dialog host and per-feature app wrappers. This makes them awkward to test and to share. Each feature's commands should ask through one dialogs object per feature that the window owns, the way the note commands already do.

Right now CMainFrame holds only noteDialogs_, a QtNoteDialogs that it passes by reference to DeclareNoteCommands. The other features work differently. DeclarePitchAppCommands, DeclareMicroSynthAppCommand and DeclareChopTempoAppCommands take the frame itself, and the knob dialog goes through a global ParameterDialogHost that tests swap in with SetParameterDialogHost. I want one dialogs interface per feature, ProcessingDialogs and SoundDesignDialogs, and I will forward-declare both in the header beside NoteDialogs. The frame owns them as unique_ptrs and creates them in DeclareCommands before any Declare* call that binds them. Commands keep references, so the objects have to live as long as commands. I declare them before noteDialogs_, which means they are destroyed after it. I still need to check that the command set itself is gone before either one is destroyed.

DeclareCoreCommands splits into its feature declarers. Audio edit, pitch and chop-tempo take the processing dialogs. Micro synth and loop synth take the sound-design dialogs. The tests' fakes become implementations of these interfaces, and the scripted knob fake becomes a template over either one. A test should pin down that a scripted AskParameters answer reaches the command, and that the dialogs the fake does not script come back cancelled.